On Windows, the test launch recorder breaks on folders or files whose names are not plain ASCII: it cannot copy itself into place or read back what it recorded. It also does not report the working directory a recorded run started in. Tests therefore cannot check, on Windows, that a launched program starts in the folder holding the opened file.

Today `readText` opens its file with a plain `std::ifstream` on the narrow string, and `install` copies the recorder with `CopyFileA`. Both treat our UTF-8 paths as the ANSI code page, so a temp folder or file name outside ASCII either fails or points somewhere else. The platform code is already moving to wide Win32 calls through the wide helpers. Here the smallest consistent fix is `std::filesystem::u8path`: it feeds the ifstream directly and gives `CopyFileW` a wide `c_str()`. That needs `<filesystem>`. I still need to check that `makeDir`, `writeFile` and `readFile` in this file handle UTF-8 the same way.

For the working directory, `records()` should fill `record.workingDirectory` from a `.cwd` file next to the other per-run files. I read it with `readFile` rather than `readText`, and I still need to confirm what `readFile` returns when the file is missing and whether it keeps or trims a trailing newline. The recorder executable probably has to start writing that file, so it needs a look too. The launch test should pin two things. The recorded directory must equal the launched path up to its last '/', which means the separator form the recorder writes must match on Windows. The browser's own current directory must stay at root + "/work".